The Wayland probe tool can report frame indexes, steps, whole-window checks and captions, but it cannot tell what colour the window's background is. A test needs to read the grey level of the background row below the frame, as it shows on a scaled output.

The probe's main() dispatches on the command word and the argument count. Its current commands cover frame matching ("steps", "whole"), "caption" and "watch", and every one of them takes a sixth argument. Nothing reports the background itself. That leaves a test with no way to confirm, for example, that the window paints its background at the expected shade. The new "background" command takes no extra argument, so it is matched only when argc is 5. It calls probe.Locate() and returns 3 on failure, the same status I expect the other commands to use when the window cannot be found. It then grabs one device pixel and prints its qGray value.

The sample point is the frame-space position (240, 480), multiplied by scale and offset by probe.Origin(). I take it to be the middle of the visible inner row below the frame, and I still need to check that against the actual frame dimensions. Scaling matters because each frame pixel covers SCALE×SCALE device pixels. The usage comment at the top of the file also needs a line describing the command. A test should pin down the printed grey value at scale 1 and scale 2.